When a mirror session is started from the command line and Ctrl+C (or another termination signal) arrives while the session is still starting, the tool does not stop. The signal can also reach scrcpy and kill it. The launch then reads that as a failed attempt and moves on to the next, weaker launch attempt, so the interrupted run keeps going and may leave a session up. A signal during startup, including while the recommended config is being worked out, should end the launch right there. The command should then exit with the code a shell reports for a process killed by that signal, so scripts can see the interruption.

Today `mirror` builds its `TerminationSignals` only after the config is resolved, so a signal that comes while `recommendedConfig` is running is not observed at that point. It then does a plain `co_await manager.launch(config, media)`, prints the result and only afterwards polls `termination.requested()` in the loop. Nothing listens for the signal during the launch itself. `SessionManager::launch` walks its ladder of attempts, and a scrcpy child killed by the same Ctrl+C looks to it like "exited immediately", so it moves to the next rung.

The session manager now carries a cancellable in-progress launch. `stop(serial)` marks it cancelled, and `launch` checks this after every wait and throws a launch-cancelled error. `stop` also now returns `QCoro::Task<bool>`. So from the CLI side I only need to call `manager.stop(serial)` when a signal arrives during the launch. I connect `TerminationSignals::received` to a lambda for the launch only, with `manager` as context, and keep the stop task in an optional so repeated signals don't start a second stop. A synchronous stop inside the signal handler isn't possible in a coroutine, which is why I keep the task and await it later.

I move the `TerminationSignals` construction to the top so it is in place before `recommendedConfig`, and check `requested()` right after the config step. Around the launch I catch `std::exception`. If termination was requested, I write the message to stderr with `QTextStream` (hence the new include) rather than rethrowing. Otherwise I rethrow unchanged. Then I disconnect the handler, because from here the existing poll loop handles the signal the clean way. I await any pending stop so no child is left, and if there is no result I return `128 + signalNumber()`, the shell convention. A subtle case is a signal arriving just as `launch` succeeds. The stop still runs and is awaited, and the poll loop then sees `requested()`.

Tests should check that a signal during a slow launch watch produces one scrcpy call only and no follow-up attempt. The exit code should be 128 plus the signal number, and the cancellation message should go to stderr. A signal during config resolution should return the same code without launching anything.